Fetching a message can show parts of two different files. Once a message is opened for sending, its size is fixed from that file. But the header lines and the full text used for parsed items such as the envelope or body structure are read again by path. If the message is renamed in between, for example when a flag change alters its name, or deleted, those reads fail or disagree with the bytes sent. Every view of a fetched message, including its header and full text, should come from the one file opened.

Today the path-based helpers each open the message file on their own. `ReadImapHeaderLines` opens the path, feeds pieces through a `CDotUndoubler`, splits the undoubled text into lines and stops at the first empty line. `LoadImapMessage` reads the whole file by path and loads it into a `CMimeMessage`. `CImapMessageStream` opens the file once, measures its size as IMAP shows it, and either caches it (up to `kCacheLimit`) or keeps the descriptor open. Only `Send` and `Scan` use that open file, so the header and model reads can see a different file, or none, if the name changed after `Open`. That is likely for a FETCH that sets \Seen, which changes the title.

The fix is to give the stream the same views the path helpers give: `HeaderLines` and `WholeText`. I do not want to copy the line-splitting loop, so I split it in two. `TakeHeaderLines` moves whole lines out of a pending buffer and reports when it reaches the empty line. With `atEnd` it also keeps a last line that has no line end, after dropping a trailing CR. `ReadHeaderLinesAt` drives it from any descriptor. `ReadImapHeaderLines` becomes open, `ReadHeaderLinesAt`, close, with the same results. The one small difference is that the buffer is now also erased at the end, which nothing reads. For the model I split `LoadImapMessage` so that `LoadImapText` takes text already in memory and keeps the existing limit of `INT32_MAX - 8`.

In the stream, the cached case takes the first `m_wholeSize - m_textSize` bytes of `m_cache` as the header part and passes it to `TakeHeaderLines` with `atEnd` true. That also covers a message with no empty line. The uncached case seeks `m_fd` back to 0 and reads through the undoubler. That moves the file position, so I need to check that `Send` and `Scan` seek for themselves and do not rely on a position left over. `WholeText` returns the cache directly when cached. Otherwise it reserves `m_wholeSize` and collects the bytes through `Send(Whole, ...)`, so the text matches the size promised at `Open`. Both return false when nothing is open.

I considered a second option: look the file up again by number after a rename and reread it by path. The fetch writer will still need that for the rename it causes itself. But it cannot promise the header, the text and the sent bytes all come from the same content. Reading from the descriptor already held does promise that, and it also holds when the file is deleted meanwhile. The header comment on `CImapMessageStream` should say so.

Callers then have to change. The fetch response writer should take header lines and the MIME model from the stream rather than from the path, using `LoadImapText` on `WholeText`. The header needs `LoadImapText` declared next to `LoadImapMessage`, and the two new stream methods documented.

Tests should open a stream, rename or unlink the file, and check that `HeaderLines` and `WholeText` still return the original content. This needs one file below the cache limit and one above it, to cover both paths. They should also cover headers with CRLF and with bare LF, a header with no empty line, a doubled leading dot that must come back single, and a `Send` after `HeaderLines` on a large file, to confirm the seek does not disturb it. `ReadImapHeaderLines` should give the same lines as before on the same inputs.